On Windows, tst_CSingleton::destroyedAfterMainInReverseOrder fails even when singletons are destroyed in the right order after main returns. The test should pass on Windows as it does elsewhere. A failed crash check should also report what the child wrote to stderr, so failures can be diagnosed.

The test runs a copy of the program with "--exit-order". It checks that the copy did not crash and exited with 0. Then it compares result.out byte for byte with "main returns\n~Second\n~First\n". On Windows the C runtime writes stdout in text mode, so each line ends in "\r\n" and the exact comparison fails, even when the order is right. Also, when the crash check fails, the plain QVERIFY says only that the condition was false. The child's stderr, which probably says why it crashed, is lost.

I will keep the expected string as it is and normalise a copy of the output before comparing. Only on Q_OS_WIN I replace "\r\n" with "\n". That way other platforms still get the strict byte comparison, and a stray "\r" there still fails. I could switch the child's stdout to binary mode instead, but that means changing the program under test just to suit the test. I will turn the crash check into QVERIFY2 and pass result.err.constData() as the message. The test should still pin down both the order of the destructors and that the lines come after "main returns".